The command-line estimator has several rough edges. An option whose value is forgotten, as in `estimate --svg --json`, quietly takes the next option as its value. A sweep step finer than the calculation can hold gives repeated rows instead of a refusal. In one mode, the reports show the other season's cost as 0 with no explanation. `compare` leaves out the inputs it used. Data errors do not say why a file failed or which folder was searched, and odd bytes garble messages. Fix these so the output tells users plainly what happened, and check that help and manual agree on each option's range and default.

Today an option that needs a value takes whatever word follows it. So `--svg --json` writes a file named `--json` and drops the JSON report. The fix I want is that a following word beginning with a dash counts as a forgotten value. The message then says "needs a value: '--json' looks like an option, not a value". For `--svg` it adds that a file with such a name is written `./--json`. The `=` form is refused too: `--city=--json` gets its own wording without "needs a value". Numbers are the exception. `--hours -1,8,8` and `--rate -.5` must still reach the number reader, so the user hears about the accepted range rather than a missing value. A bare `-x` stays an unknown option. I add all of these to kRefusals so each message is pinned by its text.

Sweep steps are counted from FROM plus i times STEP, but the calculation probably holds rates in single precision. Near 0.3, neighbouring single-precision values are about 3e-8 apart. So 0.300000000 and 0.300000001 both land on 0.300000012, and the sweep prints identical rows that never reach TO. I refuse that and name both steps and the shared value. I also cap written decimals at 9 and refuse an endpoint like 1e10 that is larger than any input takes. The 11-decimal case and the 1e10 case pin those two limits.

The reports are the larger change. In mode Cooling the heating cost is 0 and in mode Heating the cooling cost is 0, as the form shows them. Users then read the 0 as a real cost. I keep cooling_cost and heating_cost as they are and add cooling_cost_in_mode_cooling and heating_cost_in_mode_heating to the JSON and CSV. The text report gets a "Cost/Yr. in mode …" heading, and the 0 is annotated "(mode Heating prices no cooling)". A second block follows with the other season priced in its own mode. With `--fuel all` there is no single heating figure, so heating_cost_in_mode_heating is null and heating_cost_by_fuel carries the prices. That holds even in mode Cooling, where every fuel would otherwise cost 0. The cooling worked example at hours 8,8,4 costs 14, which gives a stable number for these cases. The full JSON and CSV expectations in cli_Estimate pick up 20 and 170.

`compare` prints costs without saying which inputs made them. I add the fuel, rates, capacities, EER, efficiency, hours and setpoints as CSV columns that are the same on every row. The text table gets lines above it stating those inputs, with each real value given the decimals it needs (0.085, 0.012). Existing compare expectations have to grow the new columns, and the sort test's row must still match its prefix.

For data errors, the message for a missing climate file now gives the system reason, as the weather-file errors already do. It also names the folder actually searched and says stations.csv is read from there. The map's stations.csv error gains the same hint. Messages echo user input, so control bytes, invalid UTF-8 and an embedded NUL are shown escaped and the message continues past the NUL. The test builds that argument with a string literal so the NUL survives.

Finally, I add a test that reads each input option's help. It takes the second line's range and "(default X)" and checks that passing X gives exactly the same output as omitting the option. It then checks that the manual page entry for that option contains the same range and "Default: X.". I unescape `\-` in the manual and join lines before searching. That keeps help, behaviour and manual from drifting apart.